The engine benchmark reports only wall time and peak memory for each step. That does not tell us why a step is slow, or whether a change cut the work the engine hands to the kernel. For each step we want to see how many system calls the engine made per operation. The operation is a record appended, indexed or walked, or a seek. We also want that total broken down into reads, writes, locks, stats and truncates. The record walk in tag order should also be measured with the table opened shared, alongside the exclusive run, because shared access is where extra locking and stat calls would show up.

Today `run` forks a child for each step so that the peak RSS reported by `wait4` belongs to that step alone. The parent times the step with a steady clock and prints the name, the seconds, the peak MB and a FAILED marker when the child did not exit cleanly. The child never reports anything back. `stepRecordWalk` always opens the table with `{false, true, ""}`, so the walk of all records is measured only for exclusive use.

The I/O layer now counts its own calls. `readUpTo`, `writeRest`, `writeTwo`, `truncate`, `fileSize`, `lockControl` and `shareLock` each bump relaxed atomics, and `callCounts()` returns them as a `CallCounts`. `MappedView` also counts maps, but `total()` and the breakdown I plan to print cover reads, writes, locks, stats and truncates. I should check what `total()` sums, whether maps is included, before I describe the column. The counters live in the child's address space, so the numbers have to cross the process boundary. The simplest way is a pipe opened before the fork. The child closes the read end, calls `io::resetCallCounts()` and runs the step. It then writes the raw `CallCounts` struct and calls `_exit(0)`. The parent closes the write end, reads exactly `sizeof counts` and only then waits. The parent and child share one binary, so sending the struct as plain bytes is fine.

I reset the counters in the child and don't rely on fresh process state. The child inherits the parent's counters at fork. The parent probably makes no engine I/O, but resetting makes the count independent of that. Reading before `wait4` keeps the order simple: the read returns either the struct or EOF, and EOF comes when the child exits without writing, for example after an exception and `_exit(1)`. In that case `counted` is false and the calls column is left empty, while FAILED still comes from the exit status. If the write itself comes up short, the child exits with 1, so the line shows FAILED and, with the read short too, no counts.

Dividing by an operation count is what makes the numbers comparable across steps. So `run` takes an `operations` argument. Steps that touch every record get `records` as a double. The seek steps and the shared appends get 100000, matching their names. Printing with three decimals keeps fractional rates, such as one read covering many records, readable. The name column stays at 44 characters. I add the shared record walk as a separate line so the exclusive and shared walks sit next to each other.

Some edge cases. If `records` is 0, dividing by it gives inf or nan in the output. That is tolerable for a benchmark, but worth noting. The `calls` buffer is 160 bytes and `snprintf` truncates rather than overflows. The pipe needs `<unistd.h>`, which the file presumably already has for `fork`, and the benchmark now includes `xbase/fileio.h`. If `pipe` fails, I print the reason and exit, because every step depends on it.

To check the result, a run on a small folder should show non-zero reads and writes for the exclusive append. Locks should appear only in the shared steps. The shared walk should show at least as many calls per record as the exclusive one. A step that throws should print FAILED with no calls column.